ColumnFitter, which fits list columns to the available width, is declared inside the reception UI's `receptionui` namespace and header even though several forms beyond reception screens use it, including the "Forma de Pago" payment form. It should be a general shared control in `k9`, so any form can use it without reaching into reception internals.

Today the payment form forward-declares ColumnFitter inside `k9::receptionui` and holds `receptionui::ColumnFitter *m_columns`. Its source includes "reception/ui/ListColumns.h" and calls `receptionui::ColumnFitter::attach(m_list, {0})`. The helper has nothing to do with reception, so its namespace and location are misleading. I am moving the class into plain `k9` with its header under controls. In this header that means declaring `class ColumnFitter;` directly in `k9`, dropping the `receptionui` block, which held only this class, and retyping the member. Renaming or wrapping it again would not help, since the goal is a neutral home.

The other forms that hold ColumnFitter members need the same update. Where their `receptionui` block also declares ChangePanel or LeaveWatcher, those stay in `receptionui` and only ColumnFitter moves out. Each .cpp needs its include switched to "controls/ListColumns.h" and its `attach` calls unqualified. The class definition itself probably needs moving too, which still needs a look. Nothing changes at runtime, so the check is a clean build with no remaining `receptionui::ColumnFitter` references.